Several files in the resume-an-interrupted-acquisition code drift from the project's formatting rules. Trailing comments on struct members are padded wider than they need to be, and some declarations and calls are wrapped at a shorter width than the rest of the code uses. Bring the header and its neighbours back in line with the formatter so later diffs stay clean.

In the header, the trailing comments on the InterruptedAcquisition members (records, last_minute, lapse, elapsed_minutes, body_bends) are aligned to a column several spaces past the longest declaration. FindInterruptedAcquisition's parameters are split over two lines although they fit on one at our line limit. The source file has matching drift: LastRecordMinute's byte assembly, CutFamilyBack's parameter list, the notes string, and two refuse() messages are wrapped differently from what the formatter produces. The same comment-padding issue shows up in SamplingState elsewhere. I will rerun the project formatter over these files rather than hand-align them, so the result matches its output exactly and later runs make no changes.

This is whitespace and line breaking only. The declarations, parameter order, string contents and comments stay the same, so callers need nothing and behaviour stays the same. The split string literals in refuse() still concatenate to the same text. No new test is needed. A build plus the existing resume tests passing is enough. Any format check in CI should now come back clean.